The code around the "lastsync" registry value and the failure handling in synchronizeFavorites has grown repetitive. Opening the key, reading the four bytes and writing the DWORD are each spelled out twice: once in readLastSync and writeLastSync, and again in the check that records a pending result before the engine runs. A failed run is also reported three different ways. Both pieces should read as one path each, so that a fix to one copy cannot miss the other. Users should see the same log entries, message boxes and recorded values as today.

Right now readLastSync opens the key under the current user, queries "lastsync" into a four-byte buffer and assembles the value little-endian. On any failure it falls back to 1. writeLastSync creates the key and calls setDword. recordPendingResult is declared near the top of the anonymous namespace but defined lower down in a second anonymous namespace block. It does the same create, write, open and query again inline, carries its own buffer and size bookkeeping, and sets the last error from whichever step failed: the write first, then the read, else kRegistryIo. So the registry steps exist in two copies that can drift apart, and the split between declaration and definition exists only because the definition sits after the public functions.

I want two helpers placed before recordPendingResult that return the platform::Status rather than a bool: one that opens the key and reads the value, one that creates the key and stores it. readLastSync and writeLastSync become thin wrappers that keep their current results, 1 on a failed read and false on a failed write. recordPendingResult can then be defined where it is declared. It needs the statuses, not bools, because it picks which failure to hand to setLastError. That is the reason to build the helpers on Status instead of calling the public bool functions. Its comment should keep two points: a refused write still counts when an earlier run already left a 0, and on failure the last error tells why.

The edge cases in recordPendingResult deserve care. The write can fail while the read succeeds and finds 0, and that must still return true. The write can succeed while the value read back is not 0, and that must set kRegistryIo. If both steps fail, the write's status wins. The value it starts comparing against must be nonzero, so a failed read can never pass as 0. I'll start it at 1 and return true only when the read status is kOk and the value is 0.

The second part is the fail lambda in synchronizeFavorites. Today it takes the error text and a showToUser flag. The engine failure branch skips it and sets runFailed and errorText by hand. The apply failure branch passes false, then calls SetSyncAuto and shows its own box with only pluginError, which is a different text from the error window entry. I'll give the lambda two strings: the entry for the error window, and the text for the message box, empty meaning no box. Then the reader failure passes pluginError twice. The lastsync failure builds its text once and passes it twice. The engine failure passes an empty box text. The apply failure calls SetSyncAuto(appName, 0) first and then passes the long entry together with pluginError as the box text. The box still appears only in interactive runs, which the lambda already checks.

Nothing else should need to change for this, though I still need to check that no other caller relied on recordPendingResult's old position. The neighbouring favorites code is going through the same kind of consolidation: a shared carriedName in place of separate leftOutReason calls, and one helper for removing the staging folder. That work is separate from this file's logic.

Tests should cover the following. readLastSync returns 1 when the key or the value is missing and returns a stored value unchanged. writeLastSync reports a refused create or write. recordPendingResult returns true when an older 0 is present even though the write is refused, and it sets the write's status when both steps fail and kRegistryIo when the read-back value is nonzero. On the run side: an engine failure logs its text with no message box, and an apply failure disables auto sync, logs the long entry and shows only the plugin error in interactive runs.